The Postgres store repeats the same few steps in several places. The "keep_best" command, with its player, score and time arguments, is spelled out separately for saving one tournament result and for saving a batch. The schema upgrade runs BEGIN, the schema, the version update and COMMIT/ROLLBACK by writing out the full execute-and-check-status sequence each time. This makes the code hard to read and easy to get out of step when one copy changes. Each of these steps should exist in one place, and the store's behaviour, locking and transaction handling must stay exactly as they are.

Keep_Best_Tournament takes lock_ and calls Command("keep_best", …) with the score and time turned into strings. Keep_Best_Tournaments opens a transaction with Plain("BEGIN") and builds the same argument list for each row, then commits or rolls back. The batch method probably holds lock_ too, so I can't have it call the public single-row method: lock_ is a plain std::mutex and locking it twice from one thread would deadlock. I'll move the argument building into a private helper that assumes the caller already holds the lock, and name it so that this is clear. Both public methods then call it under their own lock.

Plain first checks Usable() and then runs PQexec, returning 1 only on PGRES_COMMAND_OK. Upgrade doesn't use Plain. It writes Result(PQexec(conn_, …)).Is(PGRES_COMMAND_OK) four times instead, probably because it runs while the connection is still being set up, before Usable() would allow it. So I'll add a lower-level helper that only runs the statement and checks for COMMAND_OK, with no Usable() check. Plain becomes Usable() plus that helper. Upgrade can use the helper directly for BEGIN, the schema script, the version rewrite and the final COMMIT/ROLLBACK, which keeps its current behaviour of not going through Usable(). Because of short-circuiting, Plain still skips PQexec when the connection isn't usable, and it still returns 0 or 1.

A few details stay as they are. The SELECT of the current version expects PGRES_TUPLES_OK and reads the value from the result, so it keeps its own Result object and does not use the new helper. kCreateSchema holds several statements, and only the status of the last one counts, so the comment saying that stays. The version statement is built as a temporary std::string and passed via c_str(). That temporary lasts until the end of the full expression, which covers the call, so this is fine. The rule that the version must be between 0 and kSchemaVersion and is rewritten only when it is lower does not change. The SQLite store is being tidied in a similar way, which should keep the two backends looking alike.

Nothing here should change what the store does, so the existing tests are what matter. They should cover saving a single best tournament, a batch that commits, and a batch where one row fails and everything rolls back. They should also cover upgrading a fresh database, reopening one that is already at kSchemaVersion, and refusing one whose recorded version is newer. If any of these isn't covered yet, a batch-rollback case would best catch a mistake in how the shared helper is used inside the transaction.